The request-reader fuzz target decides what the reader should produce by working the same rules out again: the same line reading, length bounds, header count and form splitting. A fault in one of those rules is copied into the check, so the fuzzer passes over it. I want the target to judge each read by what the input's own lines show: the request line's words, the header lines in order, the form body's bytes, and how many bytes were taken from the socket. A refused read should have a visible cause in the input. The point is that these oracles can catch faults in the reader's rules themselves.

Today the harness builds a TExpected for each input. It walks the bytes with TByteCursor, which applies MaxLineLength and a MaxHeadLength budget, inside ExpectHeader's MaxHeaderLines loop. ExpectRequestLine splits the first line at spaces. ExpectBody then re-splits the form body on '&', CR and LF up to MaxFormBodyLength. The session's header entries, form fields, result and consumed count must all equal that model exactly. The model is the reader written a second time. If the reader gets a bound off by one, or treats a byte wrongly, the model almost certainly does the same and the fuzzer reports nothing.

I'll replace the model with properties that need no knowledge of how the reader works. First I split the input into lines the way the wire defines them. A line ends at LF or NUL, a CR anywhere in it is dropped, and the trailing bytes form a line even with no terminator. Each line records the offset just past its terminator. On a successful read I check four things. The three request-line entries hold no space, and joined by single spaces they begin the first line, or are the whole line when it has fewer than three words. Each remaining header entry equals the next input line, in order, and there are at most MaxHeaderLines of them. The consumed count is exactly the head's end plus the body length, where the body length is the content-length value when the method is POST and the value is positive, and zero otherwise. Finally, the form fields hold no separator, and concatenated they equal the body bytes with '&', CR and LF removed, so no byte is lost, invented or moved.

Where the head ends needs care. If the entries fill MaxHeaderLines, the head ends at that last header line and no empty line is required. If the input runs out after the header lines, it ends at the last line's end. Otherwise the line after them must be empty, and a non-empty one means the reader stopped early, which is a failure. The consumed check has to come before the form-field check. A consumed count that matches proves that headEnd plus bodyLength lies within the input, so reading the body from data is in bounds.

For a refused read I look for a reason instead of predicting the result. No reason is needed for an empty input or an empty first line. Otherwise I scan the head's lines, up to MaxHeaderLines plus two, until an empty line after the first. The refusal counts as explained if any of those lines is longer than MaxLineLength or ends at or past MaxHeadLength. If none is, the request must be a POST, because then the form body can be too long or cut short. An ordinary request with no such cause must never be refused. These bounds are deliberately loose, so I no longer pin the exact boundary of each limit. That trade is accepted so that no rule is written twice.

CheckSession now takes the raw data, its size and the consumed count, and branches on the result. The call site shrinks to computing consumed from TakeUnread and passing it in. TByteCursor, TExpected and the Expect functions go away. I need algorithm, iterator, string, string_view and vector. The ubsan options comment should say this is the one place the options are set; fuzz/run.sh probably sets none, but I'll confirm that.

Worth pinning with seeds: a POST whose body is followed by extra bytes, so consumed stops at the body. A request line with one or two words. A head ending at end of input rather than at an empty line. Exactly MaxHeaderLines header lines. Bodies full of CR, '&' and NUL.